The Excel import of members cannot be tested as it is, because its settings are assembled inside the member-record dialog. Our hostile-input test of Excel import therefore covers only goods. I want the members importer to face the same hostile sheets: odd names and codes, junk numbers, huge and negative values. Each sheet should be stored exactly or refused whole, and the database should be left consistent afterwards. Import should also refuse negative money amounts and negative opening stock, since the record editors already refuse them. A spreadsheet must not be able to write values that the program itself would never accept.

The current test, ExcelImportCellsAreStoredExactlyOrTheSheetIsRefused, writes one workbook. Each hostile case gets its own sheet with fixed goods captions (编号, 名称, 条形码, 辅助条码, 零售价, 库存数量, 类型) and the class 食品. Every sheet is imported with GoodsImportSettings inside guarded(). A refused sheet is skipped. For an accepted one, the test checks that name, barcode, price and stock come back exactly and that the stock is finite and below 1e15 in magnitude. Members never take part, because TfrmMemRec::importExcel builds its ExcelImportSettings inline: the table, the number column and prefix, required and excluded fields, key fields and the insert defaults. A test can only reach that by driving the widget.

My first step is to move that block into a function, MemberImportSettings, next to the other member rules in members/MemberRules.h, and have the dialog call it. The dialog then uses the same settings the test uses, so nothing can drift between them. I prefer this to copying the settings into the test, because a copy would only test itself.

The test then loops over a small table of importers. Each entry holds the table name, the seven captions in a fixed column order (number, name, code, an empty text column, a money column, a count column, a class) and the settings. For members these are 编号, 姓名, 卡号, 住址, 卡内金额, 卡内次数 and 级别, with the class 普通. I rename the Sheet fields to code, money and number so they mean the same thing for both tables. Read-back goes through a lambda that builds the SELECT from the caption at a given column, so the checks stay the same for both importers. One detail matters: the numeric sheets used to leave the code cell empty. The members importer requires 卡号, so an empty code would turn every numeric case into a trivial refusal and hide what I actually want to test. Those sheets now get a distinct "C" plus index code. Goods barcodes become non-empty too, which is harmless there.

I also set kMemberWriteRight in CurrentRights, since member writes are probably gated on it. Without it, every member sheet might be refused, and the test would pass without proving anything. At the end I call expectBalanced() once both importers have run, so that rolled-back sheets are shown to leave nothing behind.

For the negative-value rule, I am adding a nonNegativeFields list to the settings. ImportFromExcel checks it after a cell parses. For money columns it uses Money::isNegative, and for other columns a plain below-zero test. On failure it reports the row and caption with a new kCellNegative message and rolls the sheet back. Goods fill the list with the stock column and every Money column of the goods schema. The members list still needs to be decided inside MemberImportSettings, mirroring what the member editor refuses. Under this rule -0.0 is not below zero, so it stays importable and must read back as zero.

The test should pin down several things. Every accepted sheet inserts exactly one row and stores its name and code unchanged. The money value equals Money::fromDouble of the written number, or Money::parse of the text, with blank text meaning zero. The count equals the trimmed text's toDouble. Whatever is stored is finite and below 1e15 in magnitude. Refused sheets, including the negative ones, need no extra assertions beyond the final balance check.